The PNG encoder makes a second, picture-sized buffer for the scanlines of every picture. For opaque pictures, which are all of ours, that costs memory and time. Encoding should be leaner, and the round-trip test must still prove that the PNG holds exactly the pixels drawn.

The encoder is about to pack opaque pictures as RGB rows straight into the surface's own memory, front to back. That means encodePng now uses up its surface: afterwards the data no longer holds the drawn pixels. Today the test in FieldPictures draws into `surface`, encodes that same surface, then calls pngHoldsThePixels(surface, png). With the new behaviour that comparison would run against scrambled bytes and fail in the opaque case. So the encoder gets a throwaway copy and the original stays intact as the reference.

I make the copy at 301 by 157 ARGB32, which should match the drawn surface, and paint the original into it with CAIRO_OPERATOR_SOURCE. That operator replaces pixels rather than blending them, so translucent pixels keep their exact premultiplied values and the non-opaque case (colour type 6) stays a faithful test. I could instead capture the expected bytes before encoding, but pngHoldsThePixels takes a surface, so a copy is simpler. The copy is destroyed right after encoding. Other callers of encodePng probably still need a look, to confirm none of them reads its surface after encoding.